The AppModel tests are spread over many small fixtures that each check one narrow thing. Two of them, the empty-store defaults check and the depth-mode exclusion check, repeat the setup of a neighbouring test almost exactly and read as fragments of it. The suite is harder to scan than it should be, and each fixture adds a model build. I want these folded into the tests they belong beside. Every assertion should still be made, including the exact signal order when one depth mode switches the other off, and the count of keys a fresh store holds.

Right now the AppModel test file has an `EmptyStoreGivesDefaultsAndWritesOnlyTheTwoFixedKeys` test on the fixture. It checks that a fresh model has stereoscopic, autostereogram and animation all off. It checks that the store holds exactly two values: `renderingMode` as "Metal" and `colorModeBlackLevel` as 1.0. Separately, `DepthModesExcludeEachOtherBothWays` turns stereoscopic mode on, attaches a lambda to `changed` that records whether both modes were ever true at once, and then turns autostereogram on. It asserts the stored values, the exact `SignalLog` sequence and that the two modes are never seen on together. It also checks the reverse direction and that switching one mode off leaves the other alone. Both tests are short and sit next to tests they could extend.

I'll fold the defaults check into the same-values test and rename it `EmptyStoreGivesDefaultsAndSameValuesWriteSilently`. That test starts from the same empty fixture. Its first steps, a `SignalLog` and a write counter, don't write anything. So the defaults checks can go at the very top, before any setter runs, and the two-key count still describes the untouched store. I'll attach the message "only the two fixed keys" to that count, since the old test name is what used to explain the number 2.

The exclusion check goes to the end of the clamped-assignment test, renamed `ClampedAssignmentNotifiesTwiceAndDepthModesExcludeEachOther`. That test already has a `SignalLog log(m)`. A second log would be redundant, so I reuse it and clear `log.names` just before the autostereogram switch. That way the expected list is exactly the four entries: "isStereoscopicModeChanged", "changed", "isAutostereogramModeChanged", "changed". The clear has to come after `setIsStereoscopicMode(true)`. Otherwise that setup call's own notifications would land in the log and break the comparison.

The `changed` lambda is connected partway through a test that already has a `displayGammaChanged` connection. That is harmless, because it only reads the two mode getters and ORs into `bothSeen`. The earlier gamma and black-level steps shouldn't affect the depth modes. Still, I want to confirm that nothing before the appended section leaves either mode on. That includes the NaN call, which must not recurse, and the black-level writes. The first assertion depends on stereoscopic being the only mode on when autostereogram is switched on.

I considered keeping the tests separate and only renaming them. But the point is fewer near-duplicate fixtures, and the neighbouring test files are being tightened in the same spirit. The settings fuzz test now builds its comparison list from `resettableValues()`, and the render tool tests are being merged. Merging tests makes a failure slightly less specific, so each folded section keeps its own assertions unchanged rather than summarising them.

What the tests must still pin down is the following. A fresh store gets exactly the two fixed keys and nothing else. Setting a value to what it already holds writes and signals nothing. Switching one depth mode on turns the other off first, with the other's change and `changed` emitted before its own. The stored booleans match the new state, and no `changed` handler ever observes both modes true. The reverse direction also holds, and turning a mode off never touches the other. Once everything has moved, I'll check that no assertion from the two deleted tests has been lost.